None of the suite's command-line programs answers "--help" or "--version". Each should answer both the same way before its own option parsing. "--help" should print the usage text to standard output, and "--version" a line naming the program and the suite version. Both should exit successfully, so scripts and users can query the tools.

Today each main goes straight into rk_getopt with its own option string. A "--help" argument is probably treated as an unknown option or as a file name and ends in a usage error with status 1. print_usage writes through log_msg, not standard output. So I want one shared helper, declared beside print_banner and print_usage, that scans argv before any getopt call. It stops at a "--" so file names after it are left alone. On "--help" it prints the program's usage_lines to stdout. On "--version" it prints "<name> (rk) <suite version>". It returns 0, or 1 if flushing stdout fails, and -1 when neither option is present. The banner table needs the lowercase command name added to each entry. The --version line always uses RK_VERSION, even for programs whose banner shows their own version.

Every main, including rktext_main, then calls the helper first and returns when the result is non-negative. The scan has to use exact string equality, so "--helpx" or an option argument that merely contains the text is ignored. It also should not call getopt, so its state stays untouched. Tests should check stdout content and exit status for both options. They should also check that an argument after "--" is not answered, and that the first of the two options given wins.